Saving the book can leave it damaged: `save_all` empties `book.bin` and `booki.bin` in place and rewrites them. A failed write, such as a full disk, leaves the pair truncated, half-written or mismatched. The pair should be replaced whole or not at all. Symbolic links should be honoured, and existing permission bits should be kept.

Today `save_all` opens each file with `element_file::open_write`. That call creates the file when absent, never blocks and refuses anything but a regular file. Only after both files pass that check does it empty each with `empty()` and write. The checks come first, but the truncation cannot be undone. Once a write fails partway, the old book is gone. A full disk may not even show at `fwrite`, only when the blocks are taken at the flush. So I would rather write each table into a newly created file, take it over with `write_to`, and force it out with `flush_to_disk` (fflush plus fsync). Only then does each new file go into place, so a device_error leaves both old files alone. How the two placements are ordered so the pair stays whole still needs a careful look.

Replacing by name brings its own edge cases. A symbolic link must be followed so its target is replaced, not the link. A new file gets umask bits, so an existing file's mode has to be carried over. If book.bin and booki.bin are two names for one file, one table would overwrite the other, so that case is refused as a use_error up front, alongside FIFOs and folders. Tests should pin down several things:
- A failing write leaves both files byte-identical.
- A link keeps pointing at its replaced target.
- The mode bits survive.
- Aliased names and a FIFO are refused without blocking, before anything is written.

The make_book tool also has to clean up any folders it made when saving fails.